The `elenco` test builds its bench from a specific data set, "8" with `Anni()`, and picks difference and zoom points at large coordinates. It should run on the default bench with points that suit it, so it exercises the same path without that data.

Right now `elenco` constructs `Banco b("8", Anni())`. It presses "Differenza", moves and clicks near 2000,60, moves to 2010,58, then zooms the area. After that it checks that the redrawn backgrounds of `Picture1`, `PictValX` and `PictValY` match `Sfondo()`, and that the SVG export clips the curve by hand. Those coordinates only make sense for that year-based data set. I want the test to use the default `Banco`, so the coordinates have to change to ones that probably fall inside its default range. I'll use 3,5 for the move and click and 7,8 for the second move.

The check that matters is that the zoomed area still makes the curve leave the plot. Otherwise the hand-clipping part of the SVG comparison proves nothing. I expect it to leave at the bottom left with these points, and I'll say so in the comment. The rest of the test can stay as it is. I should confirm that the default bench's plot really does cut the curve there, and that the difference crosses still come from the committed point.